The assistant has no way to learn the user guide that the page shows. The page has the guide's articles and the current UI language, but no command accepts them. The assistant therefore cannot point users to the right article or answer from the guide's own wording.

The page should be able to call `assistant_set_guide` with the articles and an optional language. The call should replace whatever guide the assistant holds and return how many articles were stored. Malformed or oversized input should be refused with a clear message, and a refused call should leave the guide the assistant already has untouched.

Today the command table is built from a list of groups in `kCommandGroups`, and only `spot_and_chat_commands` is in it. Nothing takes guide content from the page. I'll add a new group, `assistant_guide_commands`, declared next to the existing one and joined into the same table. That keeps the guide command with the rest of the assistant code, instead of putting it inside the fishing-spot and chat group where it doesn't belong.

The command writes into a `guide` slot on `AssistantState`, which sits behind a lock and is read out as a `GuideSnapshot` through `snapshot_guide`. I want to build the whole new guide first and swap it in only once parsing and validation have passed. That way every refusal leaves the previous snapshot as it was, and the test can check this by comparing the snapshot pointer before and after. If the state is not managed, the call should return the usual "state not managed" error rather than crash.

The input has some awkward cases, so the parsing needs care:
- An article can come as an object with named fields or as a positional array. The array form may carry a sixth element used as the search text, such as "vung" for an article in Vietnamese.
- `language` is optional. It may be missing or null, and it must be a string when given; "vi" maps to `UiLanguage::vietnamese`.
- A missing `articles`, a null `articles`, or an article without `body` should each produce the standard "invalid args" message, naming the field at fault.
- I'll cap the list so that 1001 articles returns "too many guide articles". The exact limit still needs a look against what the page can realistically send.
- An empty list is valid. It returns "0" and replaces the stored guide with an empty one, not with null.

The dispatch test should pin all of this down. It should cover the unmanaged error first, then a mixed object-and-array call returning "2" with the search field and language stored. Each refusal message should match exactly, and the snapshot should be unchanged after every refusal, including the oversized one. Last, the test should check that an empty guide actually clears the articles.